Deleting a program that is not on the card should leave the card alone. Today that path is not pinned: a delete of a missing program could create the "Programs" folder on a card that never had one. That would be a side effect the user never asked for. The test should also confirm which name a program is expected under.

The test already checks that asking about a card never creates "Programs". That covers reading contents, preparing a delete, loading a program and writing a listing of a folder without tracks. After `writeFiles`, the card snapshot holds only "card", "card/plain.txt" and the written "card/x.adv". What is not exercised is actually calling `deleteProgram("1")` when program 1 does not exist. If that path creates the folder before looking, or writes anything, it would leave "card/Programs" behind. I want the existing snapshot comparison to catch that. So I call `deleteProgram("1")` right after `readProgramFiles` and before `writeFiles`. The snapshot then has to stay exactly as it is.

I also tighten the check on `readContents`. Besides `!files.programsNoFolder` and `!hasProgram("1")`, it asserts that `files.names[1].name` is "Program1.adv". This pins that the expected filename is reported even when the file is absent. I extend the comment to say that deleting what is not there also leaves "Programs" alone. If `deleteProgram` does create the folder today, it needs a fix so that it looks before it changes anything.